Several test fixtures and helpers each build their own temporary directory the same way: a UUID-named folder under the temp path, files written into it, and a best-effort recursive delete at the end. The temporary main bundle used in UI tests is one of them. I want this directory handling in one shared place, so the fixtures stop repeating it and agree on how cleanup happens.

Today TemporaryMainBundle builds its own root_ from temp_directory_path() and a "quil-ui-bundle-" plus UUID name. It creates that directory, saves the current main bundle path and points Bundle at root_. Its write() makes parent directories and writes bytes with an ofstream. The destructor restores the saved path and then calls remove_all with an error_code. The screen and home fixtures repeat the same steps with their own prefixes. I am moving them onto a common host that calls setUpHost and tearDownHost, so the bundle helper should lean on the same temporary-directory type, held as a member directory_, and not keep its own copy. The constructor then only saves the path and points Bundle at directory_.path(), and write() forwards to directory_.write(). That call has to work on a const member, since write() is const. The UUID and fstream includes go away.

Teardown order is the tricky part. The old destructor restored the bundle path before deleting the folder. With a member, removal happens in the member's destructor, which runs after the body, so restoring savedPath_ in the body keeps that order; I will note this in a comment. The header needs root_ swapped for directory_. A test should check that files written through the bundle resolve while it lives, that the previous path comes back afterwards, and that the directory is gone.